Reprinting a past ticket by its number does not give back the sale as it was made. The lookup returns only the stored texts of the ticket row and its lines. It drops how the customer paid (cash, card and so on) and whether the ticket was a return against an earlier one. A reprint of a mixed-payment sale or of a return therefore cannot show the payment parts or the return mark that the first print had. The lookup should return the same sale the till works with, including its payment parts and original number, so a reprint matches the first print.

Today `FindSale` fills a `StoredSale`, a plain bag of strings. It takes time, cashier, quantity, amount, discounted total, paid and change from the last xstj row for the number, and each xsmx line comes back as a `TicketLine` of texts. The till and the receipt renderer now work with a `Sale`. Its lines carry `Amount` figures, its totals come from `totals()`, and it holds payments and an `originalNumber`. The stored-sale struct is a second, thinner model that cannot carry payment parts or a return reference. That is why a reprint loses them.

I'll have `FindSale` return a `Sale` directly and drop `StoredSale` from the header. Then the renderer's `ReturnMark` and `PaymentPart` values work for reprints without a separate path. I'll read 原单号 from xstj. I'll stop reading the stored 数量, 金额 and 折后, because the sale derives them from its lines. Paid stays as its number text. Line figures become `Amount` values through a small helper. The payment parts come from zfmx, ordered by 序号, and each 方式 name goes through `MethodNamed`. A name that maps to no method is skipped rather than failing the lookup.

The subtle part is change. As I understand how sales are written, the cash part in zfmx is the amount kept, with the change already taken off. But a `Sale` holds parts as the customer handed them over. So I'll read 找零 from xstj as a figure and add it back onto the cash part. A sale recorded before payments were kept has no zfmx rows, so its payment list stays empty and the addition does nothing. If 找零 is null, `toDouble` gives zero, so nothing is added either. I should check that `Sale::change()` on a reloaded sale then gives back the stored change, and not a doubled or zero value.

Callers of `FindSale` that used the old string fields need a look, especially the reprint path that builds a `ReceiptOrder`. Tests should pin down these cases:
- a mixed cash-and-card sale reloads with the cash part equal to the amount handed over, and change comes out as stored;
- a legacy sale without zfmx rows has no payments and still prints;
- a return carries its original number;
- totals match the sum of the lines.